The disassembly output names nothing. A line that calls through an import slot shows only a bare address, and there is no way to ask which instructions use a given import. When I am looking at an imported function such as KERNEL32!CreateFileA, I want to list every instruction that refers to it, from the command line (as TSV or JSON) and from the GUI. Listed lines should also carry the name of what they call, jump to or read, and which lines call or jump to them. These answer "who uses this?" without reading the whole listing by hand.

Today PrintDisassembly builds its lines inline, in three places. The JSON branch writes address, offset, bytes, mnemonic, operands and target, and for segmented code it also writes place and target_place through AppendPlace. The segmented TSV branch writes offset, place, bytes, mnemonic, operands and a target that prefers target_place. The flat TSV branch writes the address in place of the offset and place columns, then the same columns, but its target ignores target_place. None of these emits a name for the target, any reference, or any callers. Nothing prints the set of instructions that use an address.

The new command needs to print code lines in exactly the same shape. Copying the loop a fourth time would let the formats drift apart, so I am pulling the per-line work into AppendLineTsv and AppendLineJson, plus LinesHeader for the TSV header. The two TSV branches differ in the leading columns and in whether the target prefers target_place, so a single segmented flag covers the columns. AppendPlace is no longer about places once it also writes name, so I am renaming it AppendTextOrNull. It still writes null for an empty string. A small Numbers helper turns the callers vector into a JSON array.

The line record now has name, reference and callers, probably filled in by the disassembly code elsewhere. I am adding them to both formats. TSV gets a trailing name column. JSON gets reference (a number or null), name (a string or null), and callers (always an array, possibly empty). This changes the existing disassembly output as well, so anything that parses the TSV by column count needs a look.

PrintReferences resolves its argument in two steps. First ImportSlotByName turns MODULE!FUNCTION into the VA of its slot. Failing that, ParseCodeAddress tries the address forms. If both fail, the error message lists the accepted forms. FindReferences from the new CodeReferences header does the search. I return its error unchanged.

For output, I call the line helpers with segmented set to false. Reference lines are keyed by VA, so the TSV has no offset or place columns and the JSON has no place or target_place fields. Whether that fits segmented binaries still needs checking against what FindReferences supports. The JSON wraps the lines with the address, the name (null if it is unknown) and a capped flag.

When the search hits kMaxReferences, I still print the lines and return true, but I set error to a note saying more were found than listed. That way the caller can show a warning while still treating the run as successful. I need to confirm the caller actually prints error when the return value is true.

On the GUI side, the disassembly window gains the name column, a callers list, back and forward history, and a references list. The main window gains a "Find references" entry on the row menu for import rows. Those pieces call the same FindReferences.

Tests should pin down several things:
- the new TSV header for both segmented and flat code, and the name column on a call through an import;
- null versus string for name, and an empty callers array;
- an import given as MODULE!FUNCTION resolving to its slot and listing the calling lines;
- the error text for an unparseable address;
- a capped search returning true with the warning set and capped:true in the JSON;
- the existing disassembly JSON keeping place and target_place for segmented code.